The same pair of helpers for converting between UTF-8 strings and filesystem paths is copied into several source files, each a private copy in an anonymous namespace. Conversion behaviour should live in one shared place, so that every user converts paths identically and a fix reaches all of them.

Right now this file defines toPath and fromPath in its anonymous namespace. toPath builds an fs::path from a std::u8string made by reinterpret_casting the string_view's bytes to char8_t. fromPath goes the other way through u8string(). At least two other files carry the same pair, spelled with std::filesystem instead of the fs alias but otherwise identical. Three private copies can drift apart, and any change to how non-UTF-8 or platform-native paths are handled would have to be made three times.

I'm moving the pair into a common header, common/utf8_path.h, and including it in each file. I'm keeping the names and signatures so the call sites stay as they are. I still need to check which namespace the shared functions land in, so that unqualified calls from pelto and pelto::input both resolve. I'm not changing behaviour, so I'm not adding a lossy or validating variant. A small test for the shared helpers should round-trip ASCII, multibyte UTF-8 and an empty string through toPath and fromPath unchanged.